Comm IDs can be handed out twice when two copies of the configurator share the same settings. The form reads the stored next comm ID when the field is filled and only writes the moved-on value after a serial write or a whole base-station run ends. Meanwhile another program may give out the same numbers. Each number should be reserved in the settings at the moment it is used, so no two programs write the same ID. A failed write should give its number back. A number the user typed should still be honoured. The base-station range should also run on several stations at once.

Today the serial path in SetSerialDeviceCommId receives a 16-bit id and writes its two bytes. Only after a successful write does it call StoreNextCommId with id + 1. SetCommIdRange runs the start dialog and the wrap question, then walks the stations one by one. Silent stations are skipped without using a number, and every other station takes the next id, even one that fails to connect. At the very end it calls StoreNextCommId with whatever id it reached, and it does so even when the dialog was cancelled. So the read of "CommID" and the write of the new value sit far apart, with device I/O between them. Nothing stops a second program from reading the same value in that window.

The fix is to take the numbers and move "CommID" on in a single settings Update, under its lock. I will add HandOutCommIds, which returns the start, the value before and the value after, and whether anything was stored. It also needs the meaning of the field. If the field still shows the number the form itself offered from "CommID", then the user meant "the next one". In that case the start must be whatever "CommID" says now, which may have moved on. If the user typed a number, that number is the start. To tell these apart I keep an offeredCommId on the view. It is set by a new ShowCommIdField after it writes the field text, and cleared by the field's change handler. Because the optional is assigned after SetControlText, the form's own change does not count as the user's choice. StoreNextCommId keeps its write and then uses ShowCommIdField.

A failed write should not burn a number, so I add ReturnCommIds. It only restores the earlier value if "CommID" still equals our after value. If another program handed out numbers after ours, those stay taken, and we only lose the gap. In the serial path the hand-out moves to just before the EEPROM write, after the device is found. A connect or identify failure therefore takes nothing. On success the field shows the new next value.

For the range I split the work into phases on fleet::FleetRun. The presence checks come first, in list order, and from them I count how many numbers are used. Then I hand out exactly that many, give each present station its number, and run the writes. The per-station write moves into WriteStationCommId on the StationScope's own link and rows. The "connected" flag becomes atomic, since stations may run at once. The Disconnect and the silent-station report stay at the end. A station that fails to connect still keeps its number, as before.

The edge cases are these. A cancelled dialog, or a declined wrap question, still records the chosen start with a zero-count hand-out. That matches the old store-at-end behaviour without taking anything. If another program pushed "CommID" into a wrap the user never confirmed, I ask again, and on refusal I return the numbers. The start as typed is kept apart from the start in the dialog. That way an unchanged dialog still counts as "offered", while a changed one does not. A hand-out whose value is unchanged skips the write. The count loop also stops once the run is cancelled, and how that interacts with the write phase needs a careful look.

Tests should cover several things. Two hand-outs against the same settings must get disjoint ranges. An offered field must follow a "CommID" that was moved on from outside, while a typed field keeps its number. A return must restore the value only while it is untouched. A range with silent stations must use no numbers for them, and "CommID" must end at start + used. The output rows must be identical whether stations run one at a time or several at once.